Every variable expansion in the launcher parses the whole process environment block, even when the text names no environment variable at all. Most configured texts hold only launcher variables or plain text. Each parse costs an allocation or two per variable, so this is wasted work on every expansion. The environment should be read only when a text can actually refer to it, and results must stay exactly as they are now.

Right now `expandVariables` takes a ready `EnvironmentList`, and both `ExpandVariables` and `ExpandVariablesA` build it eagerly with `currentEnvironmentW()` or `currentEnvironmentA()` before the call. The function first replaces the launcher's own patterns and then walks every environment entry, looking for `${name}`. Every environment reference starts with "${". So once the launcher values are in, a text without "${" cannot match anything in the environment. I will take a `std::function` that yields the list and call it only when "${" is still in the text. The check has to come after the launcher replacements, because a launcher value such as an exe directory can itself bring in "${Path}". I also keep an overload that takes a list and wraps it, so existing callers and tests still work. The two callers pass the reader functions themselves, with an explicit template argument, since a function name does not deduce against `std::function`.

The test should count how many times the environment is read. It should be zero for a text using only `${ZARVO_EXEDIR}` or `%ZARVO_EXEDIR%`, and zero for plain text. It should be one for a text naming `${Path}` along with an unknown `${NOSUCH}`, which stays as it is. It should also be one when exeDir contains `${Path}` and gets expanded through `%ZARVO_EXEDIR%`. In every case the expanded text must come out the same as before.